Only one abort hook can be registered at a time. When more than one station exists, an error report sets the abort flag on just the last-registered station, and destroying any station clears the hook for all of them. Every live station should stop its transfer when an error is reported.

Today the error module keeps a single std::function as the abort hook. Each Station constructor overwrites it with SetAbortHook, and each destructor resets it to empty. With two stations, only the newest one sees Aborted set. If an older station is destroyed, the newer one's hook is wiped too. I want a registry instead: a map keyed by an int that AddAbortHook hands back, and RemoveAbortHook(key) to take out one entry. Station keeps that key and removes only its own hook. ReportError calls every hook, iterating over a copy of the map, because a hook may end a station and so erase its own entry while the loop runs. The order stays the same as now: the hooks run after the dialog and before the log is written.

The test that used SetAbortHook now registers its counter and keeps the returned key. At the end it removes only that key, so the rest of the registry is left alone. The check that matters is that `aborts` is exactly 1 after one traced failure, and that a later successful Traced call does not run the hook again. The shared test reset no longer clears abort hooks, so tests must remove their own.